Settings changes made from the command line (single commands and batch rows) and from the window are reported differently. Every caller has to pass its own "Setting ..." and "... failed" texts, and errors are printed from a bare message list. As a result, what a failed protocol, mode or address change says depends on the caller. Each kind of change should report its failure the same way wherever it is run.

Today RunRow in the batch runner calls job.ChangeSettings with a SettingsChange plus two texts: the progress name (text::SettingProtocol, SettingResolverMode, SettingNewIpAddress) and the failure text (ChangeProtocolFailed, ChangeModeFailed, SetNewIpFailed). On failure it hands m_output.Error only result.outcome.messages. The single-device commands duplicate the same pairing in their Change helper, and the window does its own PrepareChange and ShowOutcome. The texts are a property of the change kind, not of the caller. So I will let CDeviceJob::ChangeSettings take just the SettingsChange and run the shared sequence, which picks the wording. That is better than keeping the parameters and adding a table in each front end, because a table per front end would just move the duplication.

In this file, the three steps drop the text arguments, and the error call passes the whole outcome so COutput can use the error code as well as the messages. The COutput Error and ErrorObject overloads have to accept a DeviceOutcome, and the window gets its own front end onto the shared sequence. Tests should check that a failed batch protocol, mode or network step reports the same message and code as the matching set-protocol or set-ip command. They should also check that steps skipped because nothing differs still produce no output.